Today a batch can be written again on purpose with --rerun, but the ledger keeps no record of why. Someone auditing a batch later sees a second write with no explanation. A rerun should need a short, one-line reason. The ledger should store that reason with the write and show it under that write and in the export. Reasons that are blank, are not valid UTF-8, hold control characters or are too long should be refused. A reason given without --rerun should also be refused. The overlap and in-progress messages should tell the operator to add the reason.

ValidateRequest already rejects bad station and lot text. NotUtf8 checks the pool name and lot for valid UTF-8, and the lot gets a control-character check with its own error. A rerun is only rerunBatch being set. Nothing about it is free text, so I have nothing to validate and the ledger has nothing to keep. I'll add rerunReason to the request. NotUtf8 gets a RerunReason check alongside the other text fields. ValidateRequest calls a new refusal helper after the lot check, following the pattern of the existing text rules.

The helper branches on rerunBatch. Without a rerun, any non-empty reason is an error, so a stray --reason can't leave a misleading note. With a rerun, a reason made only of spaces counts as missing. Control characters get their own message that shows the escaped text, as for the lot. The length limit is kMaxRerunReasonCharacters and is counted in characters, not bytes. UTF-8 has already been checked by then, so counting the bytes that are not continuation bytes (0x80–0xBF) gives the character count cheaply. Chinese reasons would otherwise hit the limit at a third of the intended length.

The other files need the new RequestFault values, the RerunReason text field, the messages, and the --reason hint in the overlap and in-progress errors. Storage and listing have to change too, and those still need a look. Tests should cover these cases:
- the refusal message ends with "--rerun N --reason 原因";
- a plain rerun stores an empty reason;
- a reason with CJK text and quotes round-trips and is shown only under the rerun write;
- each refusal: blank, control characters, too long, and a reason without --rerun.